Two property-table sources each carry their own copy of the boolean helpers that write a flag as "True" or "False" and read it back. Boolean properties should be read and written through one shared definition, so every table treats layout booleans identically.

This file defines its own BooleanNames, BooleanName and BooleanValue. BooleanName picks "True" or "False" from the list. BooleanValue returns a real boolean variant as is; otherwise it runs the text through EnumerationValue against the same two names and treats index 1 as true. Another property-table file repeats BooleanName and BooleanValue word for word. Two copies can drift apart, for example in case handling or in how errors are worded. The helper header already declares EnumerationValue, SetText and SetValue for property tables. So I will declare both boolean helpers there, define one copy after EnumerationValue in the shared file, and delete the local copies. Keeping a local inline version here would leave the duplication in place.

Once the local BooleanNames goes, this file's callers must reach the shared list and the header's declarations. I still need to check which includes it has, and whether BooleanNames is visible to both files. Behaviour must not change. A test should pin that "true" and "FALSE" parse in any case, that a boolean variant passes straight through, and that writing produces exactly "True" or "False". It should also check that an unknown word such as "yes" raises EReportError naming the property.